The fabric, fiber and body record windows each repeat the same code to list their parameter rows and build the "GroupBox2" parameter group. Keep one shared way to do both, so the windows stay consistent and new windows don't copy it again.

Each window keeps a table of row entries whose Row member is a TParameterRow. Each also has its own ParameterRows loop that copies those Row members out. Its constructor then builds a "GroupBox2" QGroupBox, gives it a QGridLayout with horizontal spacing 8, and fills it with AddParameterRows starting at row 0. I'm moving both pieces into the shared header. ParameterRowsOf is a template over an array reference, so it works for any entry type that has a Row member and gets the count from the array. ParameterGroup returns the group and passes the grid and the edits back through reference parameters. The grid has to come back because the fiber window adds its "Regain:" label and table below the parameter rows, at std::size(Rows). A plain return of the group would lose the grid.

The body window used vertical spacing 4 where the other two used 5. With one shared helper it will get 5, a small layout shift that I accept. I'm adding <cstddef> for std::size_t. Tests should check three things. The group's object name is "GroupBox2". There is one edit per row, in table order. The fiber regain widgets still land in the grid right after the last parameter row.